The document's whole state is a public, writable field, so anything holding a document can reach in and change it: the tests read and write it directly, the probe tool reads it the same way, and one test even forces the current page by casting to the field's integer type. That makes it impossible to tell which writes the document expects and which just happen. Outside code should only be able to read the state. Changing the current page should go through the document itself, and only test setup should edit the contents directly. Every existing test should keep checking what it checks now.

Right now every test in this editing suite reaches through `f.doc->d` for everything. Most uses only read: they compare `Problemas` tables, check `Coleccion.NPROB`, or look at `PaginaActual` after a delete. A few write. `InsertMakesANewProblemOfTheSameType` sets `ArchivoActual` to tie the collection to a file. `SelectingASolutionSelectsItsProblem` takes a mutable reference to the state and assigns `PaginaActual` with a `static_cast<std::int16_t>` before calling `DibujaPagina`. The probe's `informe` reads `doc.d` too. Because the field is public, none of these writes goes through the document, so the document cannot keep its own invariants.

I want the state private, with a const accessor, `estado()`, for everyone outside. That splits the remaining writes into two kinds. Moving the current page is a real operation that callers besides tests may need, so it gets its own method on the document, `PonPaginaActual`, taking the page as a plain integer. That also gets rid of the narrowing cast in the tests, since the document handles the storage type. Editing problem texts, file names or the modified flag is test setup with no real caller. For that I'd rather give the test fixture a mutable accessor, `f.d()`, than add a general public setter, because a public setter would bring back the problem I'm removing. The new regeneration suite already relies on `d()` for its setup, and its `problema()` helper reads through `nucleo.documento.estado()`, so the fixture has to expose both.

In this file the mechanical part is simple: each read becomes `f.doc->estado()`, the `ArchivoActual` write becomes `f.d().ArchivoActual`, and the solution-selection test takes a const reference and calls `PonPaginaActual(d.TablaBloques[ultimo].Pagina)`. The const reference stays valid after the call, because it refers to the same state object. While I'm in here I'll wrap the over-long `tituloDeshacer` expectation. In the pagination tests I'll split the one-line loops across lines so formatting stays consistent. Those two are formatting only.

The edge case I need to watch is the page setter's behaviour on out-of-range values. `PageOfProblemAndKeptPage` deliberately sets the page to `NumPaginas + 2` and then checks what `PaginaDeProblema(0)` returns. If `PonPaginaActual` clamped or rejected that value, the test would quietly stop covering the case where the stored page is out of range. So the setter should store what it's given, and whether and where clamping belongs needs a look. The document's own operations, such as `Borrar` showing the new last problem, also set the page. They can keep writing the member directly inside the class.

Beyond this file, the probe's `informe` switches to `estado()`. The pagination tests use `estado()` for reads and `f.d()` where they rewrite statements before recomposing. Anything else in the project still naming `.d` on a document will fail to compile once the field is private, which makes finding them easy.

For tests, the existing assertions are the point: they should pass unchanged in meaning, only reading through the accessor. The solution-selection test should still land on the page holding the gathered solution and select its problem. The kept-page test should still show that an out-of-range current page is handled by `PaginaDeProblema`. The fact that tests now compile without write access to the state, except through the fixture, is itself the check that the document's writes are explicit.